Every brain call currently pays a cost for tracing, even when the tracer doesn't want that call. In a hot path that runs per being per tick, the untraced case spends about as much on this tracing scaffolding as on the brain call itself. Untraced calls should cost nothing extra. Traced calls must still report the mind as it was before and after, and whether the brain ran.

Right now callBrain declares a std::optional<BeingMind> named before on every call. It fills it only when m_tracer exists and wants(site, mind) says yes. Then it runs the guarded call and takes the record back, clears state.brain, and calls traced if before holds a value. The copy is already conditional. But the empty optional, plus the branch on it afterwards, still costs something on every call, and BeingMind is probably large. I'll split the guarded part into a private runGuarded. That covers the record in the guarded room, the brain run, the record being taken back, and clearing the brain pointer. callBrain then checks wants first. On the traced path it copies mind into a local const, calls runGuarded, and reports to traced. Every other path just returns runGuarded's result.

Inside runGuarded the local state isn't in scope, so I'll clear the pointer through brainCallState().brain. That is probably what state referred to, and it needs a look. The declaration goes in the header next to sitsOut. No ordering change: traced still runs after state.brain is cleared. Before, the clear happened just ahead of traced, so this should be harmless. Tests should check three things. A traced call still gets the before and after minds and ran set correctly. A disabled or faulting brain reports ran as false. With no tracer, outcomes stay the same.